The game can't save what is on screen as an image. Users want to save the current fields as a PNG, or the last chain as an animated GIF, from the file menu. For that, a save dialog is needed that asks for a picture file name of the right type.

The file chooser has two methods today. openName picks a file to load. saveName asks for a file to write, with a ".dat" default suffix. Neither works for pictures, because saveName is tied to the game file type. So I'm adding a picture method that takes the suffix, either "png" or "gif". Its name filter reads that suffix in upper case and offers a catch-all entry, and the suffix becomes the default so a bare name gets it. It runs the dialog in save mode, starts in lastFolder_ when that is set, and remembers the chosen folder. It returns an empty string if the dialog is cancelled or no file is selected.

I'm giving FileChooser a non-pure default that returns empty, not making it pure virtual. Test or fake choosers then need no change and simply cancel. Callers already treat an empty string as "do nothing". A test should check that the base chooser cancels. It should also check that the chain save asks for a name only when a chain exists.